A single broken input sample (NaN, infinity or an absurdly large value) can permanently ruin the filter states in the Tessaly M engine. Today only the plugin processor guards against this: it checks each chunk before handing it on, and the mono and stereo paths each carry their own copy of that check. Anything else that drives the engine, tests included, gets no protection. The engine itself should reliably silence a chunk that holds a broken sample, so every caller is covered and the processor no longer has to do it.

Right now the processor cleans up input before the engine sees it. The mono path copies a chunk into `monoChunk.frames` and runs `chunkIsUnsafe` on it. That test flags any sample where `std::fabs(x) < kMaxInputMagnitude` fails. The limit is 100000.0, and NaN fails the comparison too. A flagged chunk is zero-filled. The stereo path repeats the same check inline while it builds `S_Sample` pairs from `l` and `r`, and zeroes every frame if either channel fails. All of this happens before `processBlock` is called and does not depend on `bypassed`.

The state that gets corrupted lives in the engine, so the engine should own the guard. Keeping it in the processor means every other caller of `processBlock` has to remember to repeat it, and the processor already holds two slightly different copies. I'll remove `chunkIsUnsafe`, the inline stereo check and `kMaxInputMagnitude` from the processor. The paths will then just copy samples in, with a comment saying the engine handles it. The engine-side check needs to behave exactly as before. A value equal to the limit counts as broken, because the test is strictly less-than. Infinity and NaN must be caught. Only the `count` frames actually filled should be inspected. The whole chunk is silenced, not just the bad sample. I still need to confirm that the engine silences the chunk even when bypassed, as the processor did. In the mono path, `monoPadding` runs after `processBlock`, so it will still only see the cleaned frames.

The allocation counter is moving into a shared test header, probably so a new engine-level test can use it as well. That test should feed NaN, infinity and values at the limit directly into both the mono and stereo engines. It should check that the chunk comes out silent, that the next clean chunk produces finite output, and that the guard adds no allocations on the audio thread.